The config checker that validates stanza files line by line keeps its own copy of the stanza reader's grammar, and the two disagree. It misses lines the reader rejects, such as bytes that aren't text in the local code page, and it hard-codes the 511-byte limit. The checker should judge every line exactly as the reader does, so that its numbered errors match what actually fails at load time.

Right now scanFile does the classification inline. It skips leading white space, treats an empty line or one starting with '#' as skipped, and looks for ']' after '[' or for '=' at a position other than the start. Separately, the config checker's scan() trims each line, drops a trailing '\r', and runs its own tests. Those tests look at the trimmed narrow bytes, not the converted wide text, and compare the length against a literal 511. I want one classifier in the stanza header that the reader and the checker both use. So I'll pull the wide-character shape logic out of scanFile into a helper that returns the kind together with the start and the mark (the ']' or '='), and have scanFile branch on that kind. kPiece will derive from QOR_STZ_MAX_LINE + 1. The public classifier adds the length check and the local-code-page conversion on top of the same shape logic, which keeps a second copy of the grammar from ever drifting again.

The test should pin each kind under a C.UTF-8 locale. Cases: a line that is only white space with a trailing '\r' is skipped; an indented comment is skipped; text after ']' is ignored; "[]" counts as a heading; '[' without ']' is noBracket; '#' and '[' inside an entry value still give an entry; a line with nothing before '=' is noSeparator; valid multibyte UTF-8 is an entry; a malformed sequence is unconvertible. Finally, lines exactly at QOR_STZ_MAX_LINE bytes and one byte over must come out as entry and tooLong respectively.